The platform tests set environment variables such as the dialog script and log paths, and afterwards simply unset them. Whatever value a variable had before the test is lost. Each test should leave the environment exactly as it found it.

Right now `DialogTest::SetUp` calls `setenv` for `MERVANE_DIALOG_SCRIPT` and `MERVANE_DIALOG_LOG`, and `TearDown` calls `unsetenv` on both. That wipes out any value set outside the test. The same set-then-unset pattern shows up in the autostart, named-lock, ini and module tests. The UTC-offset test is the only one that saves and restores `TZ`, and it does so by hand. I'll move that logic into one RAII helper next to `TempFolder`. The helper records whether the variable existed and its old value, then puts it back when it is destroyed. Passing nullptr unsets the variable. The header gets a broader name, so every test that includes it needs its include updated.

In the fixture I'll make the helpers members declared after `folder_`. That way the path exists when they are built, and the variables are restored before the folder is removed. `TearDown` then only has to reset the dialog backend. A test should check that a value set beforehand survives, and that a variable that was unset before stays unset.